Reading a JSON object with many keys takes quadratic time. So does merging a large user table into the orb settings. Each key that is set first scans every member already present to look for a repeat. An object with a hundred thousand keys, which a user file could hold, becomes very slow to read or merge. I want objects to fill and merge in time that grows linearly with the number of keys. The present behaviour must stay exactly as it is: members keep insertion order, and a repeated key replaces the earlier value in its original place.

Today `JsonObject::set` searches the members vector linearly for the key. If it finds it, it overwrites the value; if not, it pushes a new member. The reader's object parser calls `obj.set` once per key, and `merge_orb_settings` calls `target.set` once per user entry. That makes both O(n²) on large objects. The ordered-vector layout is what the rest of the code relies on, so I keep it. I add a companion index that sets keys in bulk with the same semantics, named `JsonKeyIndex` and declared next to `JsonObject`.

The index holds an `unordered_set` of member positions. It has transparent hash and equality functors that look up the key through a pointer to the members vector. No key is copied, and when the vector reallocates, the stored positions stay valid. Lookups take a `string_view`. Below `kScanLimit` (16) members, hashing costs more than scanning, so the index defers to `JsonObject::set`. When the member count reaches the limit, it inserts every position. The constructor does the same if the object is already at or past the limit. The object must change only through the index while the index lives; I state that in the header comment. I would rather not put a hash table inside `JsonObject` itself. That would add weight to every small object and to every copy of one.

The crossover is the edge I need to test. A repeated key must replace in place both before and after the switch to hashing, and order must survive it. The reader test uses sizes 15, 16, 17, 40 and 100000, repeats every tenth key with a negated value, and sets the first key again last. A direct index test crosses the limit with repeats and then sets a key that was present before the index existed. The orb-settings test checks that defaults keep their places and new keys follow in the user's order.